When the settings hive is opened after losing its last changes, start-up goes on as if nothing happened. The connections' totals can then be out of step with their call files, and the user never learns of it. Start-up should say what was lost, rebuild each connection's totals from its call-file lines, and name any call files it could not read.

Today CargaOpciones takes only the screen size. It loads the settings through CargarOpciones, checks the port, and returns. Nothing at start-up knows whether the hive lost changes. The totals for each connection are kept in the hive, so a lost write leaves them stale, while the call files still have every line. I'm giving CargaOpciones a second parameter, a text of what was lost, with an empty default so other callers keep working. The caller in Principal gets that text from the opened hive. After a successful load, and only when the text is not empty, a private RehaceTotalesPerdidos calls RehaceTotales on the context. It builds one message from the loss text, the fact that totals were recalculated, and the list of unreadable files whose totals stay as they were. That message goes to stderr and to a warning dialog.

I do this after CargarOpciones because the connections have to be loaded before their totals can be rebuilt. If loading fails, we return false and never rebuild. A test should check three things: an empty text leaves the totals untouched, a non-empty text rebuilds them, and unreadable files are listed with their totals kept as they were.